When the configuration reload times out or aborts partway, the tree stays in loading mode. The operator's next edits are then not recorded as changes, and a save reports "Aucune modification" without writing anything. After a failed reload, edits should be saved normally, so the operator's work is not silently lost.

The load handler sets TreeLoading to true when the chain starts. Only the successful end of the load presumably clears it. On a timeout, ConfigGetResultProcess appends "->TIMEOUT" and calls Chain.fail(). The abort callback passed to Chain.start only calls ConfigChainAborted(). Neither path clears TreeLoading, so edit tracking probably keeps treating value changes as loaded data and leaves them unmarked. The save then finds an empty ToDoList.

I will clear TreeLoading on the timeout path before Chain.fail(), and also inside the abort lambda, so a lost link or other abort ends the load too. I am doing this at each failure exit rather than only at success, because success already handles it. I still need to check whether Chain.fail() itself invokes the abort callback, in which case one place might be enough; clearing it in both places costs nothing either way.

The test first does a full load and then a reload. It injects a Mute fault on "VG" in the simulator and checks that the status ends with "->TIMEOUT". It then edits 3.0.1 with non-ASCII text, saves, and asserts that "3.0.1=Après échec" appears among the writes.